When a database file written by an early version, one from before exercises had numbers, is imported, every exercise in it counts as made by the person. If such a file holds an exercise with the same name as a built-in, such as Bench Press, that exercise and its own muscle group and description should be kept as the person's own, like any other exercise they made. It should not be swapped for or merged into the built-in. The import test should state this, so that the person's early text is never silently lost on import.

The test AnEarlyVersionsFileGetsTheWholeCatalogueOfAFreshInstallationAndKeepsItsOwnRows currently expects two things after importing earlyVersionDatabase(). The rows with id <> 'id' must match the fresh catalogue of 408 names exactly. The only row with id = 'id' must be "Towel Curl|Arms|Curl a towel". The early file also holds a Bench Press exercise with muscle group Chest and the description "An early text", and the log refers to it. Under the current expectation, that row is absorbed by the built-in Bench Press. An older file marks all its exercises as the person's own with "id", so that reading is wrong: the person's row with its own text should survive.

I want the test to pin this down. I take the fresh built-in names, drop "Bench Press" from that list, and expect the built-in query after import to equal what is left. The person-made query then returns both the Bench Press row and the Towel Curl row. I add ORDER BY name to it, because with two rows the order has to be fixed for ElementsAre. Removing the name from the list instead of rebuilding the whole expectation keeps the check tied to the real catalogue, not a hard-coded copy. Erasing from a sorted vector keeps it sorted, so it still compares against the ordered query. The variable has to lose its const for std::erase to work. I keep the ASSERT on 408 before the erase, since that count describes the fresh installation.

Edge cases: the log rows still name "Bench Press" and "Towel Curl" and must come through unchanged, and the existing expectation already covers that. A built-in Bench Press must not remain next to the person's row. Excluding it from the built-in list makes the test fail if both are present. The import code probably has to change so that a file without exercise numbers keeps a same-named exercise as the person's own. That still needs a look where the early file's exercises are merged with the catalogue.

I update the comment above the test to say why Bench Press counts as the person's. While in the file, I also wrap the long count expectation in TheRowsAreTakenIntoTheProgramsOwnTables across lines; that is formatting only, and the check stays the same.